When I insert a new text (memo) object in the designer, it always comes out with default formatting. I have to restyle every new memo by hand, even if I just formatted one. Newly inserted memos should pick up the formatting of the last memo I formatted, so a report keeps a consistent look with less clicking.

Today TfrxDesignerForm::InsertObject creates the component. If it is a memo on a data page it turns off WYSIWYG. Unless the object is a line, it then disarms the insertion tool. It never touches font, frame or fill, so a new memo always has its defaults. The formatting bars now live in a separate formatting object that the form owns through d->formatting, and its commands probably keep a record of the last applied format. Copying that record onto the new memo fits better than duplicating style state inside the form. I apply it right after the data-page WYSIWYG tweak.

The formatting object may not exist yet, because it is created in the constructor after the docks and actions. So I guard on d->formatting being non-null, and only memos get the sample. I still need to check what an empty sample does on a fresh designer. A test should insert a memo after formatting another one and check that the font and frame match. It should also check that a fresh designer leaves the defaults unchanged.